The service URL lookup picks a webservice by state, environment, service name and version, and reads versions such as 1.00 or 4.00 as keys. It must produce the same URL and resolved version whatever the machine's locale, including locales that use a comma as the decimal separator. The existing test only checks the process's default locale, so it cannot catch a locale-dependent regression.

Today the ServiceLookup test builds a table of cases: exact version match, highest version below the one asked for, and a key with no version. For each case it checks that url() returns the expected address and writes the version actually found back into versao. All of this runs in one locale, whatever the process starts with, usually "C". If version keys are formatted or parsed with locale-aware conversion, a comma-decimal locale could turn 4.00 into "4,00" and miss the key. This test would never see that. The fix in the lookup code itself may be elsewhere and still needs a look.

I'll wrap the existing loop in an outer loop over a shared list of test locales. Each pass installs the locale with an RAII guard from a support header, so the global locale is restored even if an expectation fails. That beats calling setlocale by hand in this one test, and other tests can reuse it. Each failure message gets the locale name prepended so a failing pass is identifiable. The guard's behaviour when a locale isn't installed on the machine also needs checking.